Loading the existing Salesforce records today takes several threads: the subscription and firewall queries each get their own thread, and the Account query runs on the calling thread in the meantime. Each thread brings its own libcurl handles, and the client needs locks around its session and its token renewal. The queries should still run at the same time, but within a single thread, driven by the client's own transfer loop. The results, the order of records and the error texts (including which query's error comes first) must not change.

Right now `loadExistingRecords` runs the two queries on two threads, runs `queryAccounts` on the calling thread when `accountField` is not empty, and then waits for all three. `queryAll` and `queryAccounts` are plain blocking functions that return a `Result`. To make that thread-safe, the client guards its session fields with `mutex_` and its renewals with `renewalMutex_`. Other parts of the client are already moving to coroutines: `logIn` now calls `loop.run(logInWith(method, loop))` on `blockingLoop()`, and the locks are going away. The query layer has to follow, or it would call the client from threads that no longer have those locks.

I am turning `queryAll` and `queryAccounts` into functions that return `platform::Task<platform::Result<...>>`. Each takes the `platform::TransferLoop&` that runs it. I pass the loop in explicitly instead of having each function fetch it from the client, so a caller can start several of these on one loop and wait on them together. That is what `loadExistingRecords` will do in place of the threads. Its error priority stays the same: the subscriptions' error first, then the firewalls', then the Accounts'. That has to hold even when a later query finishes first, so I pick the error by fixed order and not by which query completes first. The header comments should state that these are coroutines run by `loop`.

The tests that call these functions directly have to run them through `client.blockingLoop().run(...)`. A small local `queryAll` wrapper in the test file keeps the death tests short. Those tests must still match the exact error texts, the failed batch and the cursor pointing back to a batch already read, and the check that the account field's name is matched exactly.